When the program is killed or loses power while an automatic backup is being written, the half-written archive stays beside the real ones under its in-progress name, and nothing ever removes it. A later start also cannot easily tell whether the archive in a slot is whole or cut short. Starts should clear these leftovers from every folder of automatic archives. The program should also be able to check quickly, even for a large archive, that a slot's archive is whole.

Right now the VolumeWriter in the backup file code writes each volume beside its final name, using name plus writingSuffix, and renames it into place only once the whole archive is done. That naming is private to the writer. So start-up code that wants to recognise leftover Korvel{n}.zkb.writing files would have to rebuild the suffix itself and could drift from it. I'll add a public static TBackupFile::writingName and have VolumeWriter::writingName forward to it, so the writer and the cleanup share one definition. The cleanup is probably in the start code, matching the stem, digits and this ending.

I also need a cheap wholeness test for deciding whether today's daily archive was really written. Opening the archive with libarchive and walking every entry, as entryNames does, is too slow for large archives. A zip archive ends with its end-of-directory record, so TBackupFile::endsWhole reads only the last 22 + 65535 bytes. It searches backwards for the "PK\x05\x06" signature and accepts a match only when the comment length at offsets 20–21 carries the record exactly to the end of the file. A file cut short, an empty or tiny file (under 22 bytes), a directory or a missing path all return false. A stray signature inside compressed data fails the length check unless it happens to line up, which is a rare false positive I can accept. Tests should cover a truncated archive, a non-archive, and leftovers removed at start while unrelated *.writing files and a link's target stay.